Several widgets and members across the main window and the BDTS page still carry opaque generic names, for example RzGroupBox1, RzGroupBox2, RzGroupBox3, RzLbDateBDTSinSorvint, RzGroupBar1, RzProgressBar1, MSComm1, Action1 and ActionSor2006. These names say nothing about what the widget or member is. That makes the code and its tests hard to read, and it makes object-name lookups easy to get wrong. Each of them should get a name that describes its role. Visible captions, texts and behaviour must stay exactly as they are, and the test suites must keep passing.

In this transfer test, the three-page read and the "count that is no number or zero" cases reach into TFrameBDTS members by their old names. They check the instrument list's group box title, for example "Список ТС в приборе (2):", through RzGroupBox1. They check the BDTS date label through RzLbDateBDTSinSorvint, and the serial link's NullDiscard() through MSComm1. The renaming of the frame and link members is the cause: once it lands, these references no longer compile. So the test has to follow. The new names are instrumentListGroup, lbDateBDTSinSorvint and serial.

I keep every asserted string and condition identical. The test should keep pinning down the same behaviour under the new names. That means the title with its count, the date text "БДТС создана: 05.03.09, изменена: 17.11.10", the compacted stream order, and that NullDiscard is off while the port search runs. Changing any expectation here would hide a behavioural slip inside a rename. I considered keeping the old names as aliases, but that keeps the opaque names alive, and the point is to drop them.

The rename has to be consistent everywhere else. The BDTS page tests use fileListGroup, addListGroup and lbDateBDTSinPC. The window tests look up objects by string: groupBar, portGroup, progressBar and clockLabel, and they use wizardTabs on the firmware frame as a member. The actions change from ActionSor2006 and Action1 to ActionReader and ActionAbout. String-based findChild lookups are the risky spot, because a missed setObjectName fails only at run time, not at compile time. I still need to check that the widgets' object names are set to match.